The function that turns a lock rank into a readable name is laid out in a way that does not match how the rest of the sources are now formatted. Each case of the switch spreads its label and its return over two lines, so a simple one-to-one table takes twice the space and is harder to scan. The other files are being brought to one consistent formatting style in the same pass. This one should follow that style too, without any change in behaviour: every rank keeps the same name, and unknown values still read "unknown".

Today rank_name is a constexpr, noexcept switch over LockRank. Each case label sits on one line and its return statement on the next, one case per rank from library_core to platform_hooks, and any value not covered falls through to "unknown". Nothing about this is wrong in behaviour. The problem is only layout: the project is moving to one formatting style, and that style puts short case bodies on the same line as their label. The other files in the same pass get the same treatment. There, class base lists are joined onto one line, long declarations are rewrapped so the return type sits on its own line, and trailing comment alignment is tidied.

I am collapsing each case into a single line of label and return. I keep the switch and do not replace it with a lookup table indexed by the enum. A table would depend on the numeric values of LockRank, which are defined above the function and may not be contiguous. It would also lose the compiler's warning when a new rank is added without a name. The switch with an exhaustive set of cases keeps that check. The goal here is purely a formatting pass, so the structure should stay as it is. Every string must stay exactly the same, including the capitalised "SDK loader" and "SDK attachments", since these names probably show up in lock-order diagnostics that people read or match against.

No caller needs to change. A test, if one exists for rank_name, should pin down that each rank still maps to the same text and that an out-of-range value still yields "unknown". The formatter configuration itself probably needs a look, to confirm it produces this layout, so later runs do not flip it back.